When the authentication service's exchange fails, the tray side only learns that it failed. The shared block has a status byte and no more. Because of that, the person gets a generic "could not join" at best. They are never told whether the pass phrase was wrong, the RADIUS server turned them away (and the server's stated reason), or the server's certificate was not trusted. The service already knows which of these happened. It should pass that cause, and any server message, to the tray application through the shared block, so the tray can tell the person what actually went wrong.

Today the shared block header documents the layout up to userNameLength at 668, plus some length and ID fields around 702–705. The service writes only a status byte on failure: kAuthStatusFailed. Reading it back gives one of a few status values with no cause attached. On the service side, Exchange returns a bare Outcome::Failure from every failing path. That covers a MIC mismatch in the 4-way handshake, a rejected 802.1X reply, and an untrusted server chain alike, so the distinction is lost the moment the function returns.

I want a small record in the block. It holds a one-byte failure kind at 1280 and a NUL-terminated reason of 256 bytes at 1281. The kinds are an enum class AuthFailureKind: None, Handshake, Rejected, CertificateUntrusted, and Other. Other is the fallback for no association or a broken-off exchange. WriteFailure refuses blocks shorter than kAuthBlockSize. It zeroes the whole reason field before writing, so a shorter message never leaves the tail of an older one behind. It caps the text at 255 bytes so the field always ends in a NUL. ReadFailure returns nothing for a short block, a zero kind, or a kind above Other. It keeps only printable ASCII, because the text goes straight into a balloon. It also returns the SSID from the block, so the tray knows which network the failure belongs to without keeping state of its own.

I considered folding the cause into the existing status byte. But the status values are already a protocol, and the server's reason text needs room anyway. Putting the fields beyond the existing layout leaves the current offsets untouched. The ordering matters too. The service should write the failure before it sets the status and posts kAuthCommandFailed, so the tray never reads a stale record. If a new START arrived meanwhile, the failure belongs to the old block, so the service must neither write it nor post the command. Exchange resets the kind to Other at its start, so any unexplained path reports Other rather than an earlier cause.

The tray then maps each kind to its own user-facing failure kinds and includes the server reason only for Rejected. Tests should pin down several things. The 255-byte cut with the NUL kept. Dropping of non-printable bytes. Rejection of out-of-range kinds. That an overwrite clears leftover text. And, end to end, that a wrong pass phrase yields Handshake for the right SSID after kAuthCommandFailed.